The remover can only be launched; it does not yet clear the driver out. It should detect whether the driver is installed, restore the patched class INF, and delete the driver's INF, files, device keys and product key. Leftovers otherwise break later reinstalls.

The header currently exposes only `RemoveWinMain` and `RunRemove`. I want the deletion work in its own source file, so the header must declare what `RunRemove` will call:
- `IsDriverInstalled` and `RestoreClassInf` for the class INF check and restore.
- `RemoveDriver`, which probes, collects and deletes.
- `DeleteInstalledDriver`.
- `RemoveProductKey`.

I forward-declare `InstalledDriverRecord` instead of including the record header. Callers only pass a pointer, so the remove header stays light. The source is C++, so the bare type name works. `ChipIndex` still has to be visible wherever this header is included, and that needs a look. `IsDriverInstalled` and `RestoreClassInf` are not defined in the new deletion file, so I still need to check where they live.

Tests should pin down four behaviours:
- `RemoveDriver` returns 0, after showing `NotFoundMessage`, when the probe finds no controller.
- Removing the K6417 product key leaves the `SOFTWARE\ORV` parent key in place, and an unknown variant touches no keys.
- The recorded INF is deleted only when it names the driver.
- The files under `options\cabs` go only when `Preload` is set.